The layout filter currently passes every part through unchanged. It does nothing for several pages per sheet, posters, binding, blank back sides for two-sided printing, or first-page input bins. The filter should actually apply these layout settings, because later filters and the printer need to receive the laid-out job.

Today CLayoutFilter is an empty final subclass of CPartLoopFilter. Every sequence, document and page goes through the base class's default hooks untouched, and only the job and document tickets are kept current. I plan to override OnFixedDocumentSequence, OnFixedDocument, OnFixedPage and OnEndOfParts so that each part is handed to a LayoutEngine member. OnEndOfParts matters because an engine that composes several pages per sheet, or adds blank backs, probably holds pages and has to flush them at the end. The engine is built from the base class's ticketStore and privateNamespace. That keeps ticket handling in one place instead of duplicating it inside the filter.

I also override ConnectReaderWriter. It runs the framework's connection first, then reads the LandscapeRotation property, which the engine uses to decide on a 90° N-up rotation. A failure reading that property must not change the result. Tests should check that a job with no layout settings still comes out unchanged. They should also check the N-up, duplex blank-back and end-of-job flush cases, and that a missing LandscapeRotation property does not fail the connection.